When a result page is in a character set the program doesn't know, its bytes are kept as they are. Decoding entities in titles and descriptions then mixes characters from another set into that text, so pages such as GBK ones come out garbled. Entities on such pages should give only ASCII characters. References to any other character should stay as written.

Today decodeEntities finds each '&', looks up the reference with referencedCharacter when the terminating ';' falls within range, and replaces it with that character whenever the result is non-zero. The replacement is written as a character, not as a byte of the page's own set. That is fine once the page's text is in a known set. For a page whose set is unknown, scanRecords keeps the page's own bytes, and a reference like &#20013; or &copy; drops bytes of some other encoding into GBK text.

I'll give decodeEntities a bool asciiOnly that defaults to false, so existing callers keep their behaviour. When it is set, a reference whose character is 0x80 or above is treated like an unknown one and skipped. ASCII results such as &amp;, &lt; and &#65; still decode, and &nbsp; still becomes a blank. scanRecords passes true for the title and the description when texts.pageCharset is empty. Tests should cover a GBK string with mixed references, and a record scanned with and without a set page charset, where &hellip; must survive unchanged when no page charset is set.